The history window lists turns and their figures, but it does not say what was done in a turn. When I step to a turn, I want the moves made in it listed in words, in order. I want a plain note when a turn was recorded without its moves, so I can review how the game went.

Today the history window shows only the heading, the turns table, the figures, the country picker and the buttons. When a turn is published, TurnHistory::Publish fills in the names, the alliances and the current turn, and nothing about the moves of that turn. The game file probably keeps each turn's undo entries, reachable through MovesOf. So I give GameHistory an optional list of move descriptions, built with MoveInWords against the board position. The list stays empty for turn 0 and for a turn saved without moves. An optional is better than an empty vector because it tells "no moves recorded" apart from "zero moves". The window then shows a heading for either case and a list under the table. The aggregate initialiser in Begin grows by two entries, for the alliances and the new field.

The test in MainWindowTest checks the moves list at two turns. First, clicking the first turn shows zero moves, since that turn came from the start and not from a turn. Second, stepping with Alt+Right to the next turn, which was played on turn 1 with one marker placed and Escape, lists exactly one move, and its text contains "placed in". So Escape adds no entry.